Tests that inspect the main and About windows find their controls by looking up legacy object names such as "data1", "color1", "Command1" and "Label1". The windows now expose their controls directly, with typed members. The test helpers should reach widgets through those members. That way, renaming a control no longer silently breaks the measurements.

The test helper header forward-declares kwelt::AboutWindow and includes only main_window.h. That was enough while tests fetched children by name through something like namedChild and only needed QWidget-level types. MainWindow now builds its controls with a role lookup and exposes a MainWindowControls struct: readoutFields, bandLists, versionNote, readoutFrame, aboutButton, exitButton and picture. AboutWindow keeps a similar set: productName, credits, okButton and picture. Helpers that use these members must dereference concrete types, so a forward declaration of AboutWindow is no longer enough. The header needs about_window.h, the widget headers (BandComboBox, PictureLabel, PushButton, ReadoutLabel), and QGroupBox, QLabel and QTextEdit.

I am including the headers here rather than in each test source so that every test that includes this header sees complete types. The measuring code then labels each room by the widget's objectName() instead of a string literal. A test should still show that each readout field, band list and button has its text fit inside its room.